The keyboard input header is formatted by hand, and its style differs from the rest of the code. Several enumerators share one line. Trailing comments are pushed into columns with runs of spaces. Member names are padded into aligned columns. Every edit forces someone to realign neighbouring lines, so small changes produce noisy, hard-to-review diffs. The header, along with the related script bindings, tests and picture-blending header, should follow one consistent automatic style. Behaviour must stay exactly the same: every key code keeps its number, and every comment stays next to what it describes.

Today `nKeyCode` packs up to six enumerators per line, from `KeyCodeLShift = 0` through `KeyCodeEscape`. It then pins `KeyCodeF1 = 27`, `KeyCodePrintScreen = 39`, `KeyCodeNumpad0 = 44`, `KeyCodeASCII = 54` and `KeyCodeCount = 55`. The class declaration uses hand-aligned trailing comments, some with long runs of spaces. The `m_filter` and `m_wasDown` arrays are padded so their names line up with `m_keys`. None of this is wrong for the compiler. It simply cannot be kept up by a formatter, and a formatter would rewrite it every time the file is touched.

The need, then, is consistency rather than a fix. I want this header to look the way the project's automatic formatting produces code. That means one enumerator per line, at least two spaces before a trailing `//`, and no column padding of declarations. Then any later edit changes only the lines it actually concerns. I am not re-aligning comments by hand into a new, tidier layout. Hand alignment is exactly what drifts, so I let the formatting rules decide.

The main risk is numbering. The implicit values of the first block depend purely on order. Splitting lines does not change order, so `KeyCodeLShift` is still 0 and `KeyCodeEscape` is still 26. That agrees with the explicit `KeyCodeF1 = 27` that follows. Scripts depend on these numbers through the bound constants and on `(character << 8) | 54` for letters and digits. So I keep every explicit initialiser exactly as written, including `KeyCodeCount = 55`. That count sizes `m_filter` and `m_wasDown`. The range comments ("F1 to F12: 27 to 38", "numeric pad 0 to 9: 44 to 53") must stay on the same enumerator they describe. The declarations of `SetFunctionBounceFilter`, `PoolFunction`, `SeekFunction` and `PollKey` keep their signatures and `override` markers. Only the spacing before their comments changes.

The same style has to reach the files around this one, or the project ends up half-converted. In the input script bindings, the one-line helper structs `DeviceOrNull` and `Number` open up onto several lines. The `switch` cases in `Include` get indented, the namespace-closing comment gets two spaces, and the `QZ_INT` macro and the button constant table are broken out one entry per line. While formatting `Include`, I join the "[!] " prefix and the message into a single string literal. The logged text does not change. The keyboard test's case table goes to one case per line, and the picture header's `nPictureBlendMode` comments and the `BlendScreen` comment get the same spacing. Probably more files should follow, and I still need to check how far the formatter's reach should extend in this pass.

For testing, the existing keyboard test is the right guard. `EveryPolledKeyGivesItsCode` compares polled events against the enumerator names, including arithmetic such as `KeyCodeF1 + 11` and `KeyCodeNumpad0 + 9`, and the character encoding through `Char`. It should pass with no change to its expectations, since only its layout moves. A small compile-time check would pin the values that matter outside this header: `KeyCodeEscape` equal to 26, `KeyCodeASCII` equal to 54 and `KeyCodeCount` equal to 55. Those are the numbers a silent reorder would break. Beyond that, a clean build and an unchanged test suite are the whole acceptance bar for a change meant to alter nothing but whitespace.